The listening-port benchmarks can only measure port sampling by building a whole collector with NewCollector and the default config, then reaching into its internals. To reset state between iterations they clear portInodes and portSearch by hand. That ties the benchmark to the collector's private bookkeeping, and it breaks whenever that bookkeeping moves. Port sampling should be measurable on its own: a process sampler and a port sampler over /proc with a user cache, and no collector or config behind them.

Today HostView builds a full Collector and samples processes through c->procs. It fills its inode set by calling c->ports and copying c->portInodes. BM_Ports resets between iterations by clearing portInodes and setting portSearch to empty. That reset also depends on portOwners, which it never touches, so the cold path it claims to measure depends on collector fields staying just as they are. Port sampling is now moving into its own PortWatch type. It takes a proc root, a host root (used for etc/login.defs) and a shared UserCache. The Collector keeps only an optional portWatch and drops portInodes, portOwners, portSearch and portsCut. The old field access will no longer compile, so the benchmark has to change either way.

I'll give HostView its own shared_ptr UserCache from /etc/passwd. I'll build a ProcSampler with NewProcSampler over /proc using that cache, and a PortWatch over "/proc" and "/" that shares it. The inode set comes from watch.inodes() after one Sample. Sharing a single cache keeps user lookups consistent between the two samplers.

For the cold benchmark, I'll reassign host.watch to a freshly built PortWatch on each iteration instead of clearing fields. That resets every cached piece at once, including the owner map the old reset missed. Construction only moves three values, so it adds little to the timing. The listener-churn benchmark keeps its warm watch and resamples processes through host.procs while timing is paused. I still need to check that NewProcSampler and NewUserCache are exported with the signatures I'm assuming. The benchmark now names shared_ptr and unique_ptr directly, so it should include <memory>. The port tests move to PortWatch in the same way, and should pin down the inode set and the lookups that happen only when the set changes.